In the web page source view, Ctrl+A only highlights the text. Users who open the source usually want to take all of it elsewhere, and today that needs a second step to copy. Ctrl+A in the source view should select the whole source and also put it on the clipboard.

WebPageView::showSource creates the source_ QPlainTextEdit lazily inside stack_ and connects textChanged to set sourceChanged_. Nothing special happens to keys, so Ctrl+A gets the stock select-all and never reaches the clipboard. I don't want a QPlainTextEdit subclass just to override keyPressEvent. Instead I'll use a small event filter parented to the edit, so it lives and dies with it. The filter matches the key press against QKeySequence::SelectAll rather than a hard-coded Ctrl+A, calls selectAll() and copy(), and consumes the event. The view lives in a .cpp that needs QKeyEvent included. selectAll() does not change the text, so it should not set sourceChanged_.

In the test, theSourceViewIsEditedAndStored is a good place to check this. Right after the source is shown, sending Ctrl+A to sourceView() should leave text containing "原来" on QGuiApplication::clipboard(). The test then goes on with the existing edit and store steps.